The grid-rounding helper used by the segment-arc angle test saturates values outside the 64-bit range, but a NaN input still reaches the integer truncation, and that is undefined behaviour. It should return a fixed, well-defined result instead, so degenerate geometry cannot cause undefined behaviour.

Today gridValue computes scaled = v * k + 0.5. It clamps at plus or minus 9.2e18 to the int64 extremes and then truncates. A NaN fails both comparisons, so it falls through to the conversion to std::int64_t, and that conversion is undefined, just like the out-of-range case the comment already warns about. NaN can probably arrive from a degenerate angle computation, such as atan2 or acos on bad input, or a zero-length segment. The arc test then gets whatever the platform produces.

I'm adding an explicit std::isnan check before the limit checks and returning 0. I choose 0 over either saturated extreme because NaN has no sign, and 0 gives a neutral, deterministic grid value. I also update the comment to document this. The file may need <cmath> included for std::isnan, so I should check that. A test should pass NaN for v, and also for k, and expect 0. It should also confirm that the positive and negative saturation still returns max and min.